A hand-edited or damaged "InstallationDir" in the machine's settings key is still treated as proof of an installation for all users, even when it is relative or empty. The rest of the program already ignores such a value as no folder, so the two views disagree. The same mismatch applies to the user's key, where a junk value decides that the installation is per-user. Only an absolute folder should count as a recorded installation. A bad value should fall back to the default and produce the warning that names it, and the tests should cover the machine-key case.

Today `IsInstalledForAllUsersUnder` decides where the installation lives from whether a value exists. If the user's key under SOFTWARE\vendor\name opens and has "InstallationDir", the answer is "not for all users". Otherwise the machine's key, read in the 64-bit view, answers "for all users" whenever it has the same value. The check never looks at the content. Everywhere else a stored folder that is empty, relative, climbing or junk counts as no folder: the default applies, nothing lands in the current folder, and a warning names the value. So a machine key holding "Old/Place" sends the program down the all-users path while the folder reader throws the value away. A junk value in the user's key likewise overrides a good machine record.

I want the detection to accept exactly what the readers accept. Rather than write a second idea of "absolute", I'll route the value through `winhost::StoredFolder`, which the readers already use, and count a key only when that returns a non-empty folder. That means including platform/hostpaths.h. A small helper, `RecordsInstallation`, runs the existing sequence (exists, opens for reading, has the value), then queries the value and checks it through `StoredFolder`. Both the user and machine checks use it, so their order and precedence stay as they are. Writing an ad hoc prefix or drive-letter test here would probably drift from the readers' rules on cases like "/tmp/../work", which the test suite already treats as not absolute.

The call sits inside the existing `wxLogNull`. I still need to check whether `StoredFolder` warns through wx logging. If it does, the warning is probably swallowed here, which is fine, because the actual read of the folder elsewhere is where the warning should appear. The query can also fail for a value of an unexpected type. That now counts as no installation rather than as one, which fits the rule.

The tests need to tell the two uses of "InstallationDir" apart. The parameter struct has a single bool that splits the machine's "ProgramFilesDir" from the user's "InstallationDir". A second bool would leave a meaningless fourth combination, so I'll replace the flag with an enum naming three places: the user's settings key, the machine's settings key, and "ProgramFilesDir" in both machine views. The existing cases keep their values and expected warning text and just switch to the enum.

For the new machine case I write "InstallationDir" into HKLM under the settings path, in the 64-bit view. That matches the view the detection opens. The write is done with WINHOST_ELEVATED set to "1" and then reset to "0", just as the ProgramFilesDir setup does, so the run itself is not elevated. The value is "Old/Place", and the warning should name it as `InstallationDir="Old/Place`, the same text as in the user case. The parameterised body should then show the shared expectation: the default folder applies, nothing is created in the current folder, and the warning names the value.

What this case pins down is that a relative machine record no longer makes the program treat itself as installed for all users. Before the fix, the run would take the all-users branch and would probably not behave like the other stored-folder cases. Afterwards it should match them. I could add a case where a junk user value sits beside a valid machine value, but the shape of this suite, one bad value per case, fits the single machine-key case better.